The block-buffered file output that makes LAS writing fast is private to the LAS writer's source file. Other code that writes files through the byte-stream classes cannot use it, so it either keeps making one stdio call per item or would need its own copy of the same buffering. The buffered stream, together with the helpers that create one for the host byte order and flush it, should be available wherever file byte streams are. The LAS writer's output must stay byte-for-byte the same, including the header patches it makes at close.

Today the LAS writer's source file defines a template, ByteStreamOutFileBlocked, over either ByteStreamOutFileLE or ByteStreamOutFileBE. It keeps a 1 << 20 byte buffer in front of the FILE handle and counts its own position, so tell answers correctly on a pipe. It also checks with fstat that the handle is a regular file before it reports itself seekable. Two helpers sit next to it: blocked_file_stream picks the variant for the host's byte order, and flush_blocked uses dynamic_cast to flush a stream if it is one of the two variants and returns true for anything else. Because all of this lives in the writer's .cpp, no other writer can reach it. That is the whole need: the code is fine, it is just in the wrong place.

I am moving it into the file byte-stream header next to ByteStreamOutFileLE and ByteStreamOutFileBE. I could make it header-only, but then every file that includes the header would pull in sys/stat.h and compile the constructor, seek and flush paths again. Instead, only the hot paths and the small members stay inline in the header: putByte, the branch of putBytes where the bytes fit in the remaining buffer space, isSeekable, tell and the destructor. The rest goes out of line: the constructor with its ftello and fstat calls, seek, seekEnd, flush, and a new private put_bytes_slowly that holds the overflow branch. Both instantiations get extern template declarations, and the explicit instantiations go in the matching .cpp, probably the existing source for the file output streams. The header now uses memcpy, so it includes cstring, and cstdio for FILE. The LAS writer no longer needs sys/stat.h.

The overflow path has to behave exactly as before. It flushes first. A write of num_bytes >= CAPACITY goes straight to fwrite and advances position. A smaller write is copied into the now-empty buffer. seek flushes and then records the target as the new position. seekEnd flushes and then reads the position back with ftello. flush advances position and empties the buffer even when fwrite comes up short, and reports that failure as false. The destructor still flushes before freeing the buffer. The seekable rule stays as it was: it requires both the base's isSeekable and a regular file, so patches are never written to a pipe or a device.

The LAS writer keeps calling blocked_file_stream and flush_blocked under the same names, now through the header. I should check that it includes the file-stream header directly. I also need to make sure the names are no longer defined in the writer's translation unit, since a second definition would break the build. The input-side buffered stream is being added to its own header separately; it just fits the same layout.

Tests should pin down the following. The LAS output is byte-identical for a regular file and for a pipe. tell matches the number of bytes written both before and after a flush. A write larger than the buffer lands intact and in order. A pipe reports not seekable, so no patches are attempted. flush_blocked returns true for a stream that is not blocked.